The cached epoll watch for a poll descriptor can go stale. A program may close a descriptor and later get the same number back for a different file. When that happens, the watch still treats the number as the one it already registered and keeps reusing the old instance. Events on the new file can then be missed. A number that now names a different file should be watched afresh.

Today faos_WatchedPollFd reuses watch->instance whenever it is non-negative and watch->fd equals the fd passed in. It only re-checks with a call on the instance every kCheckEvery uses or when the events change. If the old file was closed, its registration went away with the close. A new file opened under the same number passes the fd comparison, so between checks we hand back an instance that watches nothing for it.

Matching on the number alone is therefore not enough. I want to know which file the number stands for. fstat gives st_dev and st_ino without touching any driver. I will store both in the watch when it registers and compare them on every call. The watch struct needs device and inode fields; they are probably declared in a header that I still have to update. If fstat fails, the file counts as unknown and we fall through to a fresh registration, which should then fail on its own. Checking every call costs one cheap syscall, which is better than making the periodic check run more often.

A test should close a watched fd, open a different file under the same number, and confirm that events on the new file get through.